When an offline collection card is opened, its document is read from the box file. While that happens the card shows no busy state, and its delete action stays available. A user can then delete the book in the middle of the open. Offline cards should show the busy spinner and block delete for as long as the open is running, as favourites cards already do.

Right now `actionBusy()` picks one of two flags by layout. Favourites cards use `m_downloading`, and every other layout uses `isDeleting()`. `refresh()` also forces the action slot to index 0 for `Layout::Offline`, so an offline card never shows the spinner page. In `open()`, only favourites set `m_downloading` around `co_await ShelfOpening::open`. The result is that an offline card opening its document looks idle and its action, which is delete, can still be pressed.

I want offline cards to set `m_downloading` for the length of the open, just as favourites do. I'll keep that condition in one local so the reset after the await matches the set. For that to mean anything, `actionBusy()` has to become `m_downloading || isDeleting()` for every layout, and the Offline exclusion in `refresh()` has to go. A per-layout special case would keep the logic split, and the OR is harmless for layouts that never set the flag. The `self` guard after the await still covers a card that is destroyed mid-open.

I still need to check where `actionBusy()` gates the action click, so the busy state really blocks the delete. A test should open an offline card, check that the slot is on index 1 and that delete is refused, then check that both reset once the open finishes.